The line cut and line insert operations each carry their own enumeration for which lines a template touches (all, those with text, one numbered line, lines holding a keyword). The two are identical in values and meaning, yet the command-line front end and the GUI pages each need a template helper to map onto either of them, and each job repeats the same matching rule. I want one shared notion of "which lines" for both operations, so the two cannot drift apart and the callers stop needing per-operation conversions.

In this command-line file, chosenLines is a template over the target enumeration. It maps the --lines mode string onto All, LineNumber, Keyword or WithText: "all", "number" and "keyword" pick the first three, and anything else falls to WithText. runCutCommand instantiates it with CutLines and runInsertCommand with InsertLines. The template exists only because the cut and insert params carry separate enums with the same four members. Once both LineCutParams::lines and LineInsertParams::lines use a single shared TemplateLines enumeration, the template parameter has nothing left to choose.

So I make chosenLines a plain function returning TemplateLines and drop the explicit template arguments at both call sites. The fallthrough to WithText for any other mode stays as it is. The other option is to keep the template and instantiate it twice with the same type, but that just leaves a generic function with one possible argument. The cut and insert jobs switch on identical cases, so their matching rule should move into one shared helper too.

Elsewhere, the GUI page code already names a struct of radio buttons TemplateLines. That clashes with the enum, so I rename that struct to LineButtons and make its own chosenLines non-template. Tests should pin down that each --lines mode gives the same cut and insert behavior as before. In particular, a keyword mode with an empty keyword is still refused, and number mode still goes through the single-line path.